The two panel programming forms, Vistor and Pelna, each have their own code that copies the shared common-page rows to and from the panel's settings: the restore-after-power-failure flag, common-loop exclusion, link check on arming, the security system type, and the "Алеся" line code and start card address. Each form also lays out the page's two columns and hooks up its combo boxes in its own code. These copies can drift apart. The shared behaviour should be written once in the common form layer, and what each panel saves and shows should stay exactly as it is now.

Today TfrmVistorProgramForm::ShowCommonPage and TfrmPelnaProgramForm::ShowCommonSettings each set chkRestoreDeviceState, cbxNotExcludeCommonLoops, chkIgnoreLinkChannelInGuardMode, cbxASOSType, udLineCode and udStartCardAddress from fields that have the same names in both settings records. The store functions repeat the reverse, with the same clamp of cbxASOSType to 0..2 and the same uint8_t casts. Both BuildCommonPage functions also call PlaceInTwoColumns and then WireCommonPage one after the other. Because the records are separate types with matching field names, I'll use two small templates over TQorPanelRows and the settings type, not a shared base struct, so the records themselves stay untouched. The column layout moves into the wiring helper, which becomes FinishCommonPage, because every caller already does both steps in that order.

The store side needs care with NoLinkCheckOnArming. Vistor writes it only when HasRevision4Settings() is true. Pelna writes it every time. So TakePanelCommonRows must leave that field out, and each form keeps its own line for it. The show side can set it for both forms, since both already do. Vistor used to assign SecuritySystemType, LineCode and StartCardAddress after the revision block. Moving them earlier is harmless because they are separate fields. In Vistor's show function I'll read the settings before taking TQorCommitHold. cbxASOSTypeChange() still runs after the rows are filled, and Pelna still sets gbxAlesyaParams visibility after the shared call. While I'm working in Pelna's BuildCommonPage, I'll build its link group shape with named fields so it's clearer what each value means.

Tests should do a show-and-store round trip for both panels and check that every shared field survives unchanged. They should cover an ASOS index outside 0..2 being clamped. For Vistor without revision 4 settings, they should confirm that NoLinkCheckOnArming keeps its stored value whatever the checkbox shows. They should also check that both common pages still lay out their groups in the same two columns and that the three combo handlers still fire.